Each benchmark program carries its own private copy of the same small timing helpers: one that times a call in milliseconds, one that takes a median, one that keeps the best of a few runs. The copies have drifted apart. One median returns 0 when there are no samples, while others index an empty vector, and the names differ from program to program. I want every benchmark to use one shared set of these helpers, with the same units and the same median rule, so that results can be compared across programs and a fix applies to all of them at once.

In this GIAM print benchmark, a local `Ms` function starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed() / 1e6`, which is milliseconds. The `Tempos` struct collects those values in a `QList<double>`. Its `mediana` copies the list, sorts it and returns the element at `size() / 2`, or 0 when the list is empty. `melhor` returns the minimum, or 0 when empty. Other benchmarks define the same things again. Some have a `melhorDeTres` loop, some a `ms(const QElapsedTimer &)` conversion, some a `mediana(std::vector<double>)` that indexes without checking for empty, and some a `mediana(std::function)` that runs a fixed `Rodadas` times.

The cause is plain copy-and-paste. I am putting the helpers in one header that every benchmark includes: a call timer returning milliseconds, a median over a vector, a best-of-N runner and a median-of-N runner. Passing the run count as an argument removes the hidden dependence on each file's `Rodadas` constant and on the "three" baked into `melhorDeTres`. `std::function` stays out of the hot path where a template will do.

In this file, `Ms` goes away and every call site uses the shared timer. `Tempos` stays, because this program interleaves the three print paths within one round ("each side in turn"). A median-of-N helper would run each path N times in a row and change what is being measured. `Tempos::mediana` converts its `QList` into a `std::vector<double>` and calls the shared median. It has to be written `::mediana`, because the member function of the same name hides the free one inside the struct. `melhor` can stay as it is.

The edge cases I care about are these. The median rule must stay "sorted element at size/2", the upper middle for even counts, so printed numbers do not shift. The empty case must still return 0 as `Tempos` did, which also fixes the unchecked indexing in the other copies. I still need to check that the shared median does exactly that. Units must stay milliseconds from `nsecsElapsed`. The other benchmarks need the same treatment: drop their local helpers, call the shared best-of-3 or median-of-`Rodadas`, and remove their now-unused `ms` conversions. Their `QElapsedTimer` and `<functional>` includes should probably be checked afterwards, since some may no longer be needed.

A small test should pin down the shared median on odd, even and empty inputs. It should check that the best-of-N helper really runs the callable N times and returns the minimum, and that the timer's result is in milliseconds, not nanoseconds. Beyond that, every benchmark must still build and print its report lines in the same format.